When the directory walk cannot enter a subdirectory, the debug message names only the bare entry name, so in a deep tree you can't tell which directory failed. Directories that open but whose contents can't be read produce no message at all and look simply empty. Both cases should be reported at debug level 1 with the full path, so skipped or unreadable directories can be diagnosed.

In enterSubdirectory there are two failure paths, both logging "Unable to access" at debug level 1 with just `name`. The first is when platform().fileInfo fails or the entry is not a plain directory (no Directory attribute, or a Link). The second is when FileOps::setCurrentDirectory(name) fails. Since the walk changes the current directory as it descends, `name` is relative and the log is useless without context. The enclosing level's `parent.directory` already holds the path, so I'll log `parent.directory + name` instead. That presumes `directory` carries a trailing separator, like the level.directory that openLevel already logs, and I should confirm how it is built. I'm keeping the message text and debug level unchanged.

In openLevel, FileOps::listDirectory(std::string(), "*") returns a vector, and a read failure is indistinguishable from an empty directory. Rather than changing listDirectory's signature, which other callers probably rely on, I'll lean on the fact that a real listing always includes "." and "..". An empty result therefore means the read failed, and I'll emit "Unable to list" at level 1 with level.directory, with a comment stating that assumption. The level-5 count message and the rest of the walk behave as before. A test should pin both messages to the full path, check that a truly empty directory does not trigger the "Unable to list" line, and check that nothing is emitted when debug level 1 is off.